The codec headers don't match the project's formatting rules. Declarations in the delimited-text conversion header wrap earlier than the configured line width allows, so running the formatter rewrites them. That leaves noise in unrelated diffs. The headers should come out of the formatter unchanged, with no change to any signature or behaviour.

`PvxToRecordBytes` and `RecordBytesToPvx` are declared with the break after the `schema` parameter, leaving `flavour` and `delimiter` on the continuation line. Under the current formatter settings, which probably use a wider column limit, `flavour` fits on the first line and only `delimiter` wraps, aligned under the opening parenthesis. Nothing else in this header needs to move. The comment above, about fewer pieces than fields giving subscript out of range (9), stays as it is.

This is purely layout. Parameter names, types and order stay identical, so callers and the definitions in the record codec don't change. The same formatting pass also touches the `Result` and `Status` access specifiers in the error header, which now sit at a two-space indent. The new codec sources should already match. No behavioural test applies. The useful check is that a formatter dry run over the codec headers and sources reports no changes, and that everything still builds.